The acquisition screen module creates the live image, live video, side panel and live-options view models, but the GUI never gets them. Its slots in the host's GUI configuration stay empty, so the GUI cannot bind to these views while the simulator runs. They should appear there for the module's lifetime and be cleared when it stops.

Right now CAcquisitionScreenModule::Start builds its view models, sets the side panel's tools visibility and starts the live options. Nothing ever hands those objects to the host's GUI configuration. The calibration and area-panel modules now publish into their slots, so this module is the gap. I keep a pointer to host.GetGuiConfiguration() in a new m_gui member and set the live image, live video, side panel and live options slots once StartLiveOptions has run and they exist. Setting them per call from the host would be the alternative, but Stop has no host argument, so I need the stored pointer.

In Stop I clear the four slots in reverse order and null m_gui before m_liveOptions, m_sidePanel and the rest are reset. That way the GUI never holds a view model the module has already released. Stop must follow Start, because m_gui is dereferenced without a check. A test should check that each slot holds the module's instance after Start and is null after Stop.